When a saved file is opened whose ID has no stored patient details, or an ID of 0, the previous patient's details stay on screen under the new ID. Saving then writes them to the wrong ID. Each ID should show only its own details, or blank ones. A file whose readings carry a different ID must never overwrite that other patient's stored details.

In open, only currentPatient.idNumber is set to the header ID before LoadPatientInfo runs. LoadPatientInfo leaves currentPatient as it is on a failed read, and loads nothing for ID 0. The whole previous record survives: name, physician, age. storePatientOfFirstReading then stores currentPatient under the first reading's ID and sets infoSaved. A file with header 5 whose readings are ID 1 would therefore write whatever is on screen over patient 1. I reset currentPatient to a blank PatientRecord before setting the ID in open. I do the same in SelectDeviceId and in the failure branch of LoadPatientInfo. I don't rely on LoadPatientInfo alone, because ID 0 never reaches a read.

For the save path I refuse to store when currentPatient.idNumber differs from the first reading's ID. I don't rewrite the ID, since the details belong to the header's patient. Tests should check several things. Opening ID 1 and then ID 5 gives a blank record of 5. Saving that stores the blank record under 5 and leaves patient 1 intact. A mismatched file leaves ID 1 and its infoSaved flag untouched. ID 0 shows a fully blank record with no message.